The crash-during-import test sizes its random kill window from one timed run of the child program on a scratch copy. That timing includes process launch and startup, so the window is skewed and kills land poorly. Kill timing should reflect only the import work itself.

Right now mortoAQualquerMomento starts the QElapsedTimer and then calls test::Run on the importacao_filho program with the scratch medida.db, requiring exit code 0. The elapsed time therefore covers process spawn, loading and whatever setup the child does before it starts importing. The kills later aim at moments relative to "pronto", the child's ready signal, so a measure that also counts startup does not match what the kill loop is aiming at. On a sanitized build, startup alone is probably a large share of that time.

I'll run the measuring child with a QProcess instead. I wait for it to start and for its first output, with waitForReadyRead at 10 s, and only then start the timer. Then I wait up to 60 s for it to finish and check that exitCode is 0. If no output ever arrives, or the child fails, the QVERIFY fails clearly instead of producing a bad window. The 150 ms floor and the 3000× factor stay as they are, and I'll update the comment to say the measure runs from "pronto" to the end.